When an inverted binary variable is removed from an environment, its binary twin still records it as a counterpart. Later code that substitutes or removes the binary variable then looks up a twin that no longer exists. Removing an inverted twin should leave its partner with no stale link. This matters so that twin handling during substitution stays consistent.

Today remove_variable and remove_variables reset registered_prefix_, erase the indices from variables_ and publish the prefix. Nothing touches the counterpart field of the removed variable's partner. An InvertedBinary is tied to its Binary through counterpart on both sides, so erasing the inverted one leaves the binary pointing at a dead index. Model::substitute is about to read a binary target's counterpart to decide whether its twin is still in use, so the link has to be accurate. The guard there, env->find on the counterpart, catches a missing twin but not one whose slot is reused.

My plan is a small unlink_twin helper called before each erase, including once per index in the batch path. It acts only when the removed variable is InvertedBinary with a counterpart, and it resets the twin's link only if that link points back at idx. It is noexcept and quietly skips absent indices, so erase behaviour is unchanged. Removing a binary keeps its twin's link, so I need to check that direction separately. Tests should check that a binary's counterpart is cleared after its twin goes, and the twins-then-binaries substitution sequence.